The simple controller component still reads and writes its player number through separate hand-written XML calls, while the ability, emitter and meteor components are moving to a shared, declared description of their saved fields. The reader and writer can drift apart, and the controller is the odd one out. Its saved data should be described once and drive both loading and saving, with the existing data format unchanged: the player number stays untagged and is read by position. While here, the file's internal constants should drop the "k" prefix so they match the other constants beside them.

Today `Deserialize` does owner-dependent setup first. If `GetOwnerObject()` is non-null it collects abilities and clears `m_disabled`. Then it calls `Serializer::ReadValue(reader, m_playerNumber, "")`. `Serialize` mirrors that with `Serializer::WriteValue(writer, m_playerNumber, "")`. The one saved field is named in two places, each with its own copy of the empty tag. That is the kind of pairing the member tables in the ability, emitter and meteor components are meant to remove.

I'll give the class a static `Members()` that builds one table over `SimpleControllerComponent`. `Deserialize` and `Serialize` then call `ReadMembers` and `WriteMembers` against it. The controller needs nothing to run after reading. Ability collection depends on the owner, not on the player number, and happens before the read. So the plain `QUILL_MEMBER_TABLE` is enough; I don't need the linked variant with `AfterRead` or `Then` hooks that the script-loading components use. The owner block stays where it is, ahead of the read, so the order of effects is the same.

The tag is where I have to be careful. The other components keep the real tags, such as `FileTag`, that they already wrote. The controller has never written anything but an empty tag, so I keep `.Tag("")` with `ReadRule::ByPosition`. Existing data should then load and save exactly as before. I still need to confirm that the table writer emits an empty tag the same way `WriteValue` did. I also need to confirm that a positional read with an empty tag matches what `ReadValue` accepted. If either differs, old saved controllers would stop loading, so this needs a look in the member-table code. The member carries `MemberFlag::Written`, which it needs because the field is saved as well as loaded.

Once the serialization calls go, `Xml/ValueXml.h` is probably unused in this file, so I'll replace it with `Core/Reflection/MemberTable.h`. I should check that nothing else here relies on a declaration that came through that header. The header for the class needs a declaration of `Members()`. The table macro reaches `m_playerNumber`, which is private, so whatever access the other components grant their tables has to be granted here too.

The constant renames are cosmetic but touch several uses. `kAnimationSpeed` becomes `AnimationSpeed` and is used in `SwitchAnimation`. `kIconsOn` and `kIconsOff` become `IconsOn` and `IconsOff` and are used in `UpdateSkillIcons`. Their neighbours `SlowStanceName`, `Loop` and `AlternateOffset` already use the unprefixed style. They sit in an anonymous namespace, so nothing outside the file can refer to them. The new `AnimationSpeed` is distinct from the `AnimationSpeedSetMessage` type, but I should make sure it shadows no member or enumerator inside `Logic`.

A test should pin down a round trip: write a controller with a non-default player number, read it back, and get the same value. It should also read input in the current untagged form and check the player number lands correctly, which guards the format. With an owner present, deserializing should still collect abilities and leave the component enabled. Without an owner, only the player number should change.